The benchmark times GenerateSchedule only on units that have the two months of stored counts every unit has. A unit that has been planned with the program for years carries many more months of counts. The benchmark never exercises that case, so reading and using a long history is neither timed nor checked. I want the largest unit also run with about two years of stored history. Its result should sit beside the others in the table, it should be possible to run it on its own for a profiler, and its handed-over roster should be recordable for byte-for-byte comparison between builds.

Today the bench loops over RandomUnit::BenchShapes: the 1000, 10000 and 20000 person units, all with the default history. With a numeric argument it runs only the shape with that many people, once. With --rosters DIR it writes DIR/roster-<people>.txt for each shape. For the 1000 and 20000 units it keeps the per-place times, best and first, in perPlace. The printed table has no column for history length, because every shape has the same history.

The shared test header now gives Shape an earlierMonths field, meaning months stored before the usual two. It also gives a LongHistoryShape, the 20000-person unit with 22 earlier months. The bench has to pick that shape up. The simplest way is to copy BenchShapes into a QList and append LongHistoryShape, keeping BenchShapes itself unchanged for any other users of it. I also considered adding the shape to BenchShapes directly. But other code probably relies on BenchShapes being exactly the three plain units, and the file's comment calls it "a small unit, a large one and a very large one". So I leave it as it is.

Selection needs care. A numeric argument "20000" now matches two shapes. It should keep meaning the plain 20000 unit, so a shape is skipped when a number was given and the shape has history. For the long unit on its own I accept the word "history" as the argument. That means the argument is first read as a QString choice. only comes from choice.toInt(), which yields 0 for "history", so the two modes do not collide. Running only the history unit is a single run, like the numeric case. The argument is still ignored when --rosters is in play, as now.

The roster file name must not clash with the plain 20000 unit. For a history shape I write roster-<people>-<months>.txt, where months is earlierMonths + 2, the total the unit stores. Plain shapes keep their old name, so rosters already recorded stay comparable. The table gains a "months" column with the same earlierMonths + 2 value, placed after duties. The format string therefore goes from ten to eleven arguments, and the header is widened to match. The header string is split across two lines to stay readable.

The perPlace summary compares the smallest and largest plain units. Without a guard, the history run of 20000 people would overwrite the largest unit's figures, because it comes last in the list. So I record perPlace only when the shape has no history.

The top-of-file comment has to describe the new run, the "history" argument and the new roster file name. To check the change I would do four things. A bare run should print four rows, the last with months 24. Running "20000" should print only the plain row, and "history" only the long one. A --rosters run should produce roster-20000-24.txt next to the existing files and leave the existing names unchanged.